Scanning for ROMs happens on the GUI thread. The window stays responsive only by pumping events between files and inside long reads, and each file is read one at a time. Large collections scan slowly, and the pumping makes reentrancy hard to reason about. The scan should run off the GUI thread and read several files at once, one per processor by default. Cancel, closing the window and quitting must still behave as they do today, and tests need a way to keep files strictly in order.

At present ScanforromsClick builds a TScanDriver around a TScanProgress that polls scanCancelled_ and flushes rows, and it runs the whole scan on the GUI thread. Cancellation works because the progress window's Cancel is delivered during those pumps. With the work moved to a background scan, CancelScan can be reached from the scan's own thread as well as from the GUI thread, and ScanCancelled is read from worker threads. That makes the plain bool scanCancelled_ a data race, so it becomes std::atomic<bool>. I keep the existing accessors, so callers don't change. The background runner gets the flag by reference. The CollectFile comment should say the collector now runs on the scan's threads, which test collectors must respect.

I also expose ScanJobs and copy it into the options' Jobs. Zero means one job per processor. Tests that rely on order, like cancelling after the second file or closing at set.zip, set it to 1. Because those collectors now run off the GUI thread, they can no longer touch widgets directly, so they must hop to the GUI thread with a blocking queued call. Tests should confirm that cancel still stops after the current file, that closing keeps the window, and that a command arriving mid-scan is refused.